The clock frees fontconfig's configuration and caches after the hands' labels first draw. Any later text, such as a menu, a message box or a dialog, then has to rebuild them. Qt also keeps patterns and pointers into that state. The clock should stop tearing fontconfig down and leave it in place for all later text.

At present main calls ArmFontconfigRelease before anything draws text. The first DrawMinuteLayer then calls ReleaseFontconfigIfArmed right after loading the label fonts, and that runs FcFini once. The goal was to drop the megabytes of mapped caches. But Qt's own font database works through the same fontconfig configuration and keeps patterns from it. Any menu, box or dialog maps the caches again, so the saving does not last and the teardown risks Qt holding stale state. A narrower guard would still release something Qt depends on, so I am taking the release out completely rather than moving or restricting it.

The work is to delete ArmFontconfigRelease, ReleaseFontconfigIfArmed and the g_releaseArmed flag from the font-files header and source. I also remove the call in main, the call in DrawMinuteLayer, and both includes of font_files.h that are now unused. The comment in MatchFontFiles should say that the configuration stays. Tests never armed the release, so their behaviour should not change. A useful test opens a dialog after the hands have drawn and checks that the text still renders.